Outputs and pressures in messages and search summaries are written with plain fixed two-decimal formatting. A huge or absurd value, such as 1e300, then turns into a long run of digits. Summary lines like "... to ... kg/hr searched" also format these numbers in their own way instead of sharing one rule. Such numbers should show two decimals, as the tables do, but stay short when the value is very large. They should always use the request's decimal separator.

Today the input module has only ExactNumberText, which uses the shortest round-trip to_chars and then swaps '.' for the decimal separator in place. The operating-point Search formats its Output with Rounded(output, fixed, 2). The command prints outputFrom and outputTo through FormatFixed with a width of 15. Fixed-point text of a value like 1e300 is hundreds of characters long, which ruins a message. I want two shared helpers instead. One gives a general form with 6 significant digits. The other gives fixed form with two decimals, but only when the absolute value is below 1e4. Otherwise it falls back to the 6-digit form.

I write the test as !(abs(value) < 1e4) so that NaN and infinity also fall back. That path hands them to to_chars general, which gives nan or inf. The separator swap moves into a local WithSeparator helper, so the three functions share it. Search::Output and the summary line switch to TwoDecimalsText with the separator. The table columns probably keep their own formatting, which still needs a look. Tests should pin down a few cases. 1234.5 with ',' should give "1234,50", 1e300 should give "1e+300", a value of 1e4 or above should use the general form, and a negative value just below -1e4 should use the general form too.